JSON text is read in more than one way today. The configuration file, the model catalog and the variants cache share a strict reader inside the config code, but HTTP request bodies go through a different parser, so what is accepted and how errors read depends on where the JSON comes from. I want one reader used everywhere, with request bodies held to RFC 8259 (invalid UTF‑8 and lone surrogate escapes rejected). Stored files must keep their current tolerance so existing config and cache files still load. Error messages for config files must not change.

This file decodes the config document and rewrites the provider keys file, and both go through detail::ParseDocument from the config-local reader. It also has its own JsonKind helper, which turns a generic Json value into "object", "array", "string", "boolean", "number" (for integer, unsigned and float alike) or "null" for anything else. The Decoder's Fail messages and the "the document is X, not an object" error in SaveToFile use it. The reader already has a kind-name function, KindText, but only for its own Kind enum, which is why this duplicate exists.

I am moving the reader into util so the server can parse request bodies with it, and giving it an opt-in strict mode for UTF‑8 and surrogates. That leaves this file with only reference changes: include util/json_reader.h, call util::ReadJsonDocument instead of detail::ParseDocument, and drop JsonKind in favour of a shared util::JsonKindName that accepts a Json value as well as a reader Kind. Keeping a private copy here would mean two tables of kind names that can drift apart, and the server will need the same names for its own errors. The shared version has to give exactly the same words, including treating all three numeric types as "number", or config error texts would quietly change. I keep the default options here, so the config file stays lenient: non‑UTF‑8 bytes are kept and lone surrogate escapes still read as U+FFFD. Strict mode is only for HTTP bodies. The variants cache needs the same include and call-site change, and the build probably needs its source list updated.

Tests should check that a mistyped member still gives "\"where\" must be string, not number", that an array keys file still reports "the document is array, not an object", and that a config file with invalid UTF‑8 or a lone \uD800 escape still loads. They should also check that the same inputs in a request body are rejected.